Checking a large mailbox is slow. The POP3 walk sends one command and waits for its reply before sending the next, even when the server offers pipelining. A message larger than the reading bound ends the whole session, so later senders go unread. A message listed far over the bound is still downloaded. Japanese IDs and passwords are probably not sent the way these servers expect, Shift-JIS bytes with the APOP digest over those bytes. The error box also cannot tell a TLS failure from a refused connection. The check should be quick, bounded and robust, and it must never delete mail.

Today `sendLine` writes each command and `readReply` waits for its answer, so a check of a few hundred messages costs a round trip for every TOP, LIST and RETR. `readReply` also builds its own whole-reply deadline, and it treats `Status::TooLarge` as a failure that passes `true` to `fail`. That probably marks the session broken, and every later call fails with it. The existing oversized test only checks for "大きすぎます" and never asks whether the session is still usable.

For speed I want the walk's commands sent ahead, but only when CAPA lists PIPELINING and the caller has said which walk it will make, for example how many messages. Sending blindly would break servers that never offered it. Sending without limit would queue huge replies that nobody is reading yet, so the number of commands ahead is capped by `kMaxCommandsAhead`. The order sent must be exactly the order the one-at-a-time walk would use: TOP n 0, LIST n, RETR n. Any command outside that plan, such as a second LIST 1 after the walk, must first drain the replies already on their way and then fall back to one command at a time. `sendLine` is the natural place for that check. The deadline moves out to the caller, because a pipelined reply's clock should not start over for each read.

In a planned walk only the header matters, so the reader should stop keeping bytes once the blank line after the header has arrived. It still reads the message to its end and drops the rest, which is why the body comes back empty. The same idea handles the oversized case: on TooLarge, read on to the terminating dot, fail only that call, and keep the session alive. A message whose LIST size already exceeds `kMaxMessageBytes` should not be asked for at all. It fails with "大きすぎるため受信しません", and the next message is read normally.

The edge cases need care. A -ERR in the middle of the queue fails only the call it belongs to. A server that hangs up in the middle fails the current call and every later one at once, with "接続が切れました", and does not wait out a timeout for each. A walk that ends early, or a close with replies still pending, must discard what is left and still finish QUIT quickly, here in under two seconds. Large messages must not all be requested together, so the queue stays below three commands per message.

Account text is a separate fix. USER and PASS should be encoded as Shift-JIS bytes, and the APOP MD5 is taken over the timestamp plus the password bytes. A character Shift-JIS cannot hold must stop the login before anything is sent, with a message that mentions Shift-JIS. Connect failures should also record whether TLS caused them, so the error box can speak up for TLS problems and stay silent for a refused connection.

The tests should cover a 200-message walk, large messages, an -ERR for message 5, a hang-up at LIST 7, a return to message 1, and an early end. Each case checks that the script matches and that more than one command was queued but never more than the cap, and each case but the hang-up also checks that QUIT comes last. A Shift-JIS table checks the exact bytes sent. The oversized test is extended with a message listed over the bound and a fourth message read afterwards. The Dovecot test should run once plain and once pipelined. The checker that drives the walk probably needs to plan it too, which still needs a look.